The interactive shell can only run a flat request typed on the command line. There is no way to run a statement or an XML query document kept in a file. The command-line `sql` tool can already read its request from a file. I want a shell command, `sql-file FILE`, that runs such a file and prints its rows in the current mode. That keeps the shell on par with the tool and saves retyping long queries.

Today the Shell dispatch routes `sql` and `sql-split` text straight from the typed line. Nothing accepts a path. The `sql` subcommand of the command-line tool takes `--file` and now documents that the file may hold an XML query document. The shell should accept the same kind of input. The simplest route is to reuse the existing `sql` handler rather than write a second executor. I read the file with `readStatementFile`, which presumably is what backs `--file`, and hand its text to `sql`. Then parsing, mode handling (csv or table) and error reporting stay the same for both paths. I should check that `readStatementFile` is reachable from the shell and how it reports a missing or unreadable file.

I take the path with `text_between(words, line, 1, words.size())`, so a path with spaces survives. I guard with `!alone` so a bare `sql-file` falls through to the usual unknown-command handling. The help text needs an entry that names both accepted forms. Tests should pin down that a file holding a plain statement gives the same rows as typing it. They should also check that an XML document with DPCOMMANDS/QUERY runs, and that a missing file produces an error, not a crash.